The test that checks Enter and a double-click open the chosen declaration expects exactly three tabs afterwards. That holds only while the list's tab is the only permanent one. The window now also keeps a clients' tab, so the count is wrong. The test should stay correct whatever the number of fixed tabs is.

Right now the test opens two declarations from the list, one with Enter on row b and one with a double-click on row a. It then asserts that ventana->Pestanas()->count() equals 3. That literal assumes one permanent tab, the list's, plus the two opened ones. The window probably gains a clients' tab that is always present, so the real count becomes one higher and the assertion fails even though opening works correctly.

I could bump the literal to 4. That ties the test to the current set of permanent tabs again and would break the next time a fixed tab is added. Instead I read the tab count after RecargarLista and before any declaration is opened, keep it as fijas, and assert fijas + 2 at the end. This pins down what matters: each opening adds exactly one tab and nothing is duplicated. I still need to check whether other tests in this file hard-code tab counts or indices. The later setCurrentIndex(0) assumes the list stays at index 0, and that should be verified too.